The public accessors on the image components (TppCustomImage's Stretch, MaintainAspectRatio and Center, and TppImage's FileName and Picture) carry no explanation. Someone using the header cannot tell how the options interact or where relative file names are resolved. Each should say what it means.

Today the getters and setters for Stretch, MaintainAspectRatio and Center on TppCustomImage are bare one-liners. So are FileName and Picture on TppImage. The only thing documented nearby is the loader that reads a file into Picture and clears FileName. A reader has to guess several things: that MaintainAspectRatio only matters when Stretch is on, that Center places the picture instead of the top-left corner, that a relative FileName is taken from the module's or the template's folder, and that Picture holds the file's bytes and is printed when FileName is empty. I'll put a short comment above each getter and leave the setter beside it uncommented, as the existing style does.

The behaviour stays the same. Only the comments are new. I'm keeping the wording parallel to the same properties on TppDrawImage, with "component" here in place of "rectangle", so the two classes read alike. The claims about relative paths and the FileName-over-Picture precedence have to match the real loading code, and I should check that before writing them. There is nothing to test beyond the build still compiling.